Pages that rewrite their own address while they load, or afterwards (history.pushState or replaceState, setting location.hash, slide-show decks that write "#/"), confuse the embedded browser. Every such change is reported through NavigateComplete2 as if a new document had arrived. A load can also end in NavigateError because the page's address no longer matches the one that was loaded. A Navigate to another fragment of the page on screen is never passed to BeforeNavigate2. Hosts need each load to complete exactly once. They need to be told about address-only changes through an AddressChanged event and be able to refuse them. Fragment Navigates should be checked like any other navigation.

Right now every urlChanged from the page is treated as a new top-level document. The handler resets m_metrics, sets m_topCommitted if a load is pending, and calls NavigateComplete2. If the address equals a fragment-only Navigate, it completes straight away. The engine fires urlChanged just the same for history.pushState, replaceState and hash changes, so a page that rewrites its address mid-load produces phantom commits. The settle path in settleLater compares m_page->url() with m_topUrl and fails the load with "the load ended without its page" when they differ. That is exactly what happens once the page has renamed itself. settleLater also gives up for good if the page is still loading when it fires, so a load can end up never being settled.

A second source of confusion is in navigationRequested. The engine reports both a server redirect and a script's navigation during loading as NavigationTypeRedirect, and the code folds both into the load in progress. Only the first redirect of a navigation whose document has not yet arrived really belongs to that load. Anything after the document is on screen is the page's own navigation.

I plan to record in m_commitUrl the address of the last top-level navigation let through whose document hasn't arrived. onUrlChanged then has a clear test. A urlChanged matching m_commitUrl is the commit, and only that one gets the metrics reset, though a fragment Navigate's move gets NavigateComplete2 too. Anything else is an address-only change. It updates m_topUrl for a pending load that has already committed, completes a fragment Navigate, or goes to pageAddressChanged, which asks the listener through the new AddressChanged. I considered guessing commits from loadingChanged or from NavigationType, but neither separates a pushState from a commit as reliably as knowing which address I am waiting for.

There are several edge cases. A navigation to the page's current URL gets no urlChanged, so m_commitUrl stays empty for it. A redirect only counts as one while a load is pending and m_commitUrl is set, and an accepted redirect moves m_commitUrl along. A refused address is put back with replaceState in kWorld, keeping history.state and falling back to null. The URL is JSON-encoded so quoting can't break the script. Until the put-back lands, LocationURL reports m_allowedUrl instead of m_refusedUrl. If a script's navigation during a program load fails after the program's document is already on screen, endTopLevel keeps the page and rearms settleLater instead of raising NavigateError. settleLater itself now re-polls while the page is loading.

Fragment Navigates start no load, so the engine never asks about them. startProgramLoad, deferred to a timer for these, calls BeforeNavigate2 itself and uses the count to drop stale calls. It sets m_programChecked so navigationRequested doesn't ask twice if the engine does load after all. A move that arrives while the page is still loading defers to that load's end. The refusal and drop path is repeated three times, so I'm pulling it into dropProgram.

The header needs the new members and declarations, and the listener interface gains AddressChanged with an empty default so existing hosts keep compiling. Its documentation needs rewording for NavigateComplete2 and DocumentComplete. In tests, the helper that prints paths should include query and fragment. A data-driven test should cover replaceState, a double pushState, a hash set and a post-onload rewrite during a slowed load. It should pin down one completion, no errors, and the final LocationURL. A deck page that writes "#/" should check refusal, the put-back, and fragment Navigates going through BeforeNavigate2.